The workspace file is written by walking the on-screen output and input cards and asking each one for its settings, and outputs are rebuilt from a document by passing a long list of loose values into the card's constructor. Saving therefore depends on the UI being built, and the saved file can disagree with what the card displays, for example when a remembered audio channel no longer exists on the device. The workspace's own outputs should hold their settings, with each card only showing and editing them, so that what is shown is exactly what is saved.

Today SenderComponent owns its SenderEngine outright. It builds the engine from the system clock, a name, a log sink taken from the board's owner and a routing host taken from the board's workspace. There are two constructors. The plain one starts in smpte mode. The document one receives mode, frame rate index, offset, MIDI name, audio channel name, Art-Net address, clock mode and keep-running, and applies each to the engine or the widgets. The serialiser in TopComponent then reads those same values back from board.outputs. The model has no copy of them, and only the component knows the display mode and the audio channel's text.

The fix is to let the workspace own a WorkspaceOutput that holds the engine plus the settings that belong to the display. The component takes that output by reference, binds its engine to output.getEngine(), and writes its edits back. Serialisation then becomes WorkspaceDocument::textOf over the workspace, writing modules from the model's inputs and outputs. ReceiverComponent moves to a ReceiverInput at the same time. I could keep the loose-argument constructor and just mirror values into the model, but then two places would construct engines and hold state. Routing every edit through the output keeps one source of truth.

In the constructor, the order matters. initialize() fills the audio list, and that selects the engine's current channel. So I read output.getAudioChannelText() first, and the display mode from output.getDisplayMode(). After initialize() I set the frame rate box, the display mode box and the infinity button from the engine and the output, none of them sending notifications. Then I look for the wanted channel text in the box. A match selects it and sets the engine channel. If there is no match, the engine's channel stays, because refreshAudioOutputBox has already selected it when it is listed. In both cases I finish with output.setAudioChannel(-1, box.getText()), which probably means "keep the channel, record the text". This is the edge case the old code handled by hand with a found flag. Now the saved text always equals what the box shows, and if the engine's channel is not listed the text is whatever the box holds, possibly empty.

initialize() no longer takes an output mode, because the engine already carries one. It calls setModeButtons and settingsPanel.showRowFor with engine.getOutputMode() and does not call setOutputMode, so loading a document does not reissue the mode to the engine. The display mode box's onChange also tells the output. The audio box's onChange goes through output.setAudioChannel with the id and the text, not straight to the engine, so the output probably forwards the channel to the engine. refreshAudioOutputBox also records the box text after a device change, so a vanished channel is reflected in the model.

Other things have to move with this. The local helpers logSinkOf and workspaceOf and the noOutputModeFromDocument constant go away, since the engine's construction moves into the model. The old range checks also need a new home. Mode was accepted only within 0 to 4 and clock mode was clamped with jlimit(0, 3). I still need to check that loading into WorkspaceOutput applies them. The "Creating Sender" log lines go as well. Whoever creates SenderComponent has to pass an output instead of a name or document values.

Tests should cover three things. Building a component over an output whose saved channel text is absent keeps the engine's channel and leaves the output's text equal to the box text. Changing the display mode or the audio channel in the panel shows up in the output. And the workspace document text comes out the same whether or not the cards exist, with the same sender attributes as before.